Two problems with how the settings file is read. First, a settings file whose lines end in a lone carriage return, as some older editors save them, is taken as one long line. Every setting then quietly falls back to its default. A lone CR should end a line just as CR LF and LF do, and rewriting such a file should keep its line ends. Second, if a named pipe or a device such as /dev/zero sits where the settings file should be, reading hangs or never finishes. It should give up quickly, and a write must not replace the pipe.

Right now `SplitLines` looks only for '\n'. When the character before it is '\r', that CR becomes part of the line ending. A CR with no LF after it is never treated as a line end. So in a CR-only file, "[Form]\rPosition.X=10\r…" comes out as one line that starts with '['. No section header or key is ever found, and `Read` returns its default every time. The program's own string lists already accept CR LF, LF and a lone CR. The profile reader should behave the same way.

I will have the splitter search for either '\r' or '\n'. When a CR has an LF right after it, the two form one ending. Otherwise a CR or an LF on its own is the ending. `TLine::ending` can then hold "\r" as well as "\r\n", "\n" or nothing, and rewriting gives the original ending back unchanged. Edge cases: a CR at the very end of the text stays a one-byte ending, a blank line made of a lone CR is a separate empty line, and files that mix endings, such as "\r\n\r", have to split correctly. A key added by `ProfileUpdate` still ends in CR LF, like every line we add. It should go after the section's last key and before the blank "\r" line, so it stays inside [Form].

The other problem is in `ReadWholeFile`. It opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, that open blocks for ever. On /dev/zero the read loop never gets n == 0 and keeps appending to `text`. Checking the path with stat before opening it is the obvious fix, but it leaves a window between the check and the open. I would rather open with O_NONBLOCK so the open itself cannot block, then run fstat on the descriptor and accept only S_ISREG. Anything else returns kFailed, not kMissing, because something does occupy that path. For a regular file, O_NONBLOCK makes no difference to read. The same check also covers a folder, so the comment on the read-error branch no longer needs to mention folders.

What has to hold around this: reading a pipe or device must give back the default value. `WriteString` must throw `EFileError` and leave the FIFO as a FIFO, not put a regular file in its place. This probably depends on the write path refusing to go on when the read returns kFailed. I still need to check that in the writer before relying on it.

For tests, I want CR-only text read across two sections, a mixed CR LF and lone CR case, and an update that keeps the CR endings, with the exact resulting bytes checked and the result read back. For the FIFO, I will create one with `mkfifo` and run the read and the write inside `RunInChild` with a timeout, so a hang shows up as an unfinished child and does not freeze the test run. Then I check the exit code and that the path is still a FIFO. I will run /dev/zero in a child the same way to prove the read ends.